The range memberships are defined twice. The numbers module has its own predicates for small, even, 和单 and 和双, and the item model has its own rules for the same ranges. Keep only one definition, so the two cannot drift apart. The test that 49 drops out of every range when ign49 is on must still cover all six ranges.

Today the numbers module exports isBig, isSmall, isOdd, isEven, isHeDan and isHeShuang, each built on inRange. The item model's Range rule for Daxiao, Danshuang and Hedanshuang decides the same memberships for paying. Only big and odd are still needed outside the items, by the combination picker's groups. So I drop the other four from the numbers module and narrow its comment to say that the rest of the range items live in model/Items.

The Numbers test RangesLeave49OutWhenIgnored still loops over all six ranges at 49 with ign49 on. Rather than keep test-only copies, I express the four missing ones as small lambdas over covers() with ItemUse::Pay: 小 is Daxiao item 2, 双 is Danshuang item 2, 和单 is Hedanshuang item 1, 和双 is Hedanshuang item 2. This also checks that the item model agrees with the old predicates. The test must include model/Items.h. Lambdas and plain functions have different types, so the loop declares bool(*)(int, bool) and applies unary plus to each lambda to convert it to a function pointer. The existing checks should still pin down the edge cases: 49 is 和单 when ign49 is off, 24 is small, and 25 is big with ign49 on.